When the demonstration replay hits a step it cannot carry on with, it ends silently. Tests and anything watching cannot tell why it stopped. The actions the replay reports also do not say which on-screen element the pointer acted on, or where that element is. Observers such as the simulated window in tests need both to check a replay precisely and to explain a stop.

Today endReplay() takes no argument, and no signal announces the stop. Each caller has its own reason: a tab header that opens no panel item, a panel item out of range, a missing sub-menu picture, an item that opens nothing, a step number outside the question, an unreadable step file. All of that knowledge is lost. I'll give endReplay a reason string and add a replayStopped(why) signal next to performed. Each call site then states its cause, including the offending code or number where it has one. The performed signal carries a DemoAction built by act(). It knows the pointer position but not the target.

For the target, I'll remember which widget the pointer is heading for in an m_aimed member. It gets set by a small aimAtElement helper or directly in MuBiaoWei's branches. It is cleared for pauses and drops. act() then copies objectName() and the twip rect into the action, except for DragTo. That only helps if the hot-spot arrays, the overlay Images and LstLA have object names, so createControls must name them. The panel item indices need a bounds check before indexing.

Tests should pin the element name and area for a click on a panel item and a text box. They should also check that a missing sub-menu picture emits replayStopped with its code.